Nothing checks what happens the moment a player lets go of a nudge that is still under way. The wanted behaviour is that release turns the table back right away, for right, left and forward nudges alike. The push should stop, and on the very next tick the spring should pull the offset back toward the middle. If this regresses, the table could keep drifting or stall after the button is released, which players would notice at once.

The existing nudge tests cover the offset limits and how the table, tilt bob and ball each respond to a nudge. None of them covers the release itself. I want one table-driven test over the three directions, using SCOPED_TRACE so a failure names the case. For each case I call nudge_init and reset previous_ to 0, probably because the helper detects presses from the change in input, and a stale value would leak between cases. Then I hold the input for 5 ticks with nudge_ticks. I take const references to the forward or side offset, velocity and phase, so I can read the state live after the release tick without duplicating the assertions per axis.

Before releasing, I assert that the offset has the expected sign: positive for right and forward, negative for left. Otherwise the later checks would pass or fail for the wrong reason. After one tick with no input, the phase should read 3 on the forward axis and 4 on the side axis. The velocity's sign should be the opposite of the push, and the offset should equal the pushed value plus that velocity, meaning the spring's step lands in that same tick rather than one tick later. On the side axis I also check that side_push is back to 0. I compare velocity by sign rather than magnitude, so spring tuning does not break the test. If the current code fails any of this, the nudge logic needs fixing alongside the test.